Overlay outlines in the scene view cost an uneven amount from frame to frame. During a drag they are drawn through the canvas each frame. Once the same overlays have come a few frames in a row, one frame pays for drawing them twice onto full-size scratch surfaces and scanning every pixel, so there is a visible hitch just after the user stops moving something. I want overlays to cost about the same on every frame, with or without a change, and to stay cheap when nothing moves. The pixels must stay exactly as the canvas draws them today.

Today drawScene asks recordedOverlays whether it can replay held pixels. The cache counts how many frames in a row had the same script. Until that count reaches kFramesBeforeRecording, the script goes through runScript onto the target's canvas. On the frame it reaches the threshold, recordRuns creates two scratch surfaces of the full script size, fills one with zeros and one with all ones, and draws the script on both. It then walks every pixel of both to find what was written, storing lone points and horizontal runs per row. Replay afterwards also visits every row, even rows the overlays never touch.

The cost of that recording frame grows with the surface area, not with the outlines. That is the hitch. It comes at the moment the user lets go, and it comes on top of the canvas drawing of the frames before. The two-surface trick only exists because the canvas is a black box that writes pixels. But an outline is just a rectangle's four edges, optionally dashed, and the canvas already works out the clipped, dashed spans in its edge routine. So I can get the runs straight from the geometry. I will pull that logic out into a free tracing function that appends OutlineRun entries (x, y, length, horizontal or vertical). A traceOutline then walks a rectangle clockwise from the top-left, and writeOutlineRuns writes a batch of runs in one pixel value. The canvas's own rectangle drawing will go through the same tracing, keeping its runs in a member vector for capacity. That way the overlay path and the canvas cannot drift apart. The dash phase also becomes one division per edge that steps along, instead of a modulo per run.

With that, the cache no longer needs a counter or a recording threshold. SceneCache::Impl holds the script, a traced flag, the runs, and per outline a first index, a count and the pixel value. If the script matches what was traced, the runs are reused. Otherwise they are traced again, which costs only the perimeter, so a frame after a change is no dearer than any other. When there is no cache, a local Impl serves as scratch. The per-outline pixel comes from the target's device via rgbToPixel, taking red from the low byte of op.color. That byte order still needs a check against the canvas's pixelOf so that the colours match exactly.

Order matters where outlines overlap. Outlines are written in script order and runs in drawing order, so later outlines overwrite earlier ones as the canvas does. Outlines wholly off the surface produce no runs and are skipped. An empty script leaves the outline list empty, so nothing is touched. The old guard that kept height times width under 2^31 for 32-bit indexes goes away, since the runs carry plain ints clipped to the surface. The row and column writers go by the pitch of the view, so a pitch wider than the width is fine. The 16-byte fillRow moves next to the column writer in the canvas code.

The cached script is moved in rather than copied, since drawScene does not use it after the trace. The counter fields, OverlayPixels, replay, runScript and recordRuns all go away.

A test should draw random scripts both through the canvas rectangle and through the cached path, and compare every pixel. The scripts should be dashed and solid, overlapping in different colours, partly or wholly off the surface, with swapped corners and huge coordinates. It should cover 16- and 32-bit depths and a pitch wider than the width. It should also draw the same script several frames in a row and then a changed one, to pin down that reuse and retrace both match.